The OPEN reply layout is decoded by hand in three places: the relay's main loop, the client device and the test client. Each checks the 48-byte size and reads words at offsets 32–44 on its own. I want one shared reader for the reply so the three places cannot drift apart in size checks or field offsets.

In main, the relay notices an OPEN reply on the control channel so it can open the matching data channel in the session early. Today it checks e.bytes.size() against kOpenReplySize and calls LoadLE32s directly at offset 32 for the descriptor and 36 for the channel. ClientDevice::RequestOpen and CClientDevice::OnOpenReply repeat the same checks with their own offsets. The protocol module already has BuildOpenReply and ReadOpenRequest, so the natural fix is a matching reader there. It fails unless the size is exactly the reply size and fills a small struct with fileDesc, channel, extendedError and systemError. I'll use it in all three places.

The message-type check stays separate, because the reader only checks the size. In main the condition keeps its order: control channel name, reader, PYXMSG_RPC_OPEN, fileDesc != -1, and then RdpDataChannelName on opened.channel. A test helper named OpenReply would clash with the new type, so I'll rename it to OpenReplyTo. The unit test should round-trip a reply built with BuildOpenReply, including a negative extendedError, and should reject a size one byte short.